The test helper that checks a control's event table only accepts a ControlloSkin pointer. That rules out controls such as xpgroupbox and xp_canvas, whose tables tests now need to check too. Tests also cannot assert which index each event is registered under, in order. Both checks should work for any such control.

Right now eventiMancanti takes a const ControlloSkin* and walks c->tabellaEventi(), collecting any event whose signal is missing under its index. The new tests for xpgroupbox and xp_canvas want to call it on those controls directly. Whether they derive from ControlloSkin still needs a look, but xp_canvas declares its own tabellaEventi, so the function only has to rely on that member. I'll make it a template over the control type instead of adding overloads or a common base just for testing. Duck typing on tabellaEventi() is all the body uses.

Missing signals are only half the check. A host receives events by index, so the tests must also fix the exact index-to-name mapping and its order. I'll add indiciEventi, which renders each VoceEvento as "index event" in table order, so a test can compare it against a literal list. The xpgroupbox test expects "9 Click" through "13 MouseUp".